The main window's screen-centring logic lives inside the main window, so dialogs such as About cannot centre themselves the same way over the screen or their owner's frame. Centring should work identically for any window over any area.

Today frmMain::centreOnScreen does everything inline. It takes the frame extents and grows the window size by them to get the outer size. It halves the screen-minus-window difference in twips at single precision and converts that half back to pixels. It adds the area's pixel left and top, then calls moveFrameTo. None of this belongs to frmMain in particular. The main window and dialogs that centre on their owner's frame need the same arithmetic.

I'll add a shared helper next to moveFrameTo that takes the window and a QRect area. It will put the whole edge (area edge plus half the size difference) in twips before converting once. That can round slightly differently from the current code, which converts only the half. The result stays unclamped, so a window larger than the area gets a negative edge. centreOnScreen then reduces to a null-screen check and one call. Tests should pin that negative edge and the centring over an offset area.